Checking whether the scanned text continues with a literal is a hot path now that the text being scanned can run to tens of megabytes and most checks fail. The check should reject a mismatch as cheaply as possible while giving exactly the same answers as today.

Today `At` takes `Ahead().substr(0, literal.size())` and compares it with the literal. That is correct but does the same work on every call: it builds the slice, and the comparison runs its size check and then compares the bytes. Callers probably try several literals in turn at each position, so most calls fail, and usually on the first character. I want cheap early exits before the full comparison. An empty literal returns true. A remaining text shorter than the literal returns false. A first byte that differs returns false. Only then does the full comparison run. I leave `Take` and the number reader alone; they presumably rely on `At`, or on the same idea, and should keep their current behaviour.

The answers must not change. Before, an empty literal matched, because the empty slice equals the empty literal. A literal longer than the remaining text failed, because the clamped slice is shorter than the literal. Both still hold. A test should cover these cases: an empty literal, including at the end of the text; a literal longer than the remaining text that shares its prefix; a mismatch only in the first character; a mismatch only in the last character; and an exact match that ends at the end of the text.